A flow run cannot be told to give up sooner than its client does. Every request inherits the chain's idle time-out, so a restore the user is waiting on can hang for as long as the client's default allows. Afterwards the caller also cannot tell why a run failed, for example whether the server was given up on. Each run should be able to set its own per-request time-out, and it should report the service code of the step that failed.

Right now each request of a VLFlowRun goes out with d->chain->context(), or state->chain->context() inside poll. Its time-out is therefore whatever the chain's client carries. The parameter fetch, the flow creation, the polling and the result fetch all show an alert on failure, but they keep no record of why. The restore chain in the download controller wants the short startup time-out, and it probably wants to tell a timed-out request apart from other failures. I give State an optional timeoutInterval and a failureCode that starts at 0. A static contextOf(State) copies the chain's context and overrides timeoutInterval only when one is set, so an unset value keeps the client's.

I put the override in one static helper that takes a State, because poll works from a shared State, not from this. failureCode takes reply.ServiceCode on each failed reply, and the polling's code when the polling fails. A later failure overwrites an earlier one, which is why the header calls it the step that failed last. Tests should cover three things. With no time-out set, the context stays unchanged. With one set, the time-out shows up in every request, including the repeated polls. Each failure path sets failureCode, and it stays 0 after a clean run.